Nothing today exercises a complete emulator run from start-up through the main loop to a clean exit. The unattended stop, where the emulator presses F10 by itself after a set number of video fields (the ORVELLE_FIELDS setting), is not covered by any test. A regression in the field interrupt, the scripted key press or the break handling could go unnoticed. I want a test that boots a tiny ROM, lets it idle under the field interrupt, and confirms that the run stops on its own with exit status 0 and the expected break line. The startup tests must also stay independent of each other.

The startup tests check pieces of start-up one at a time, such as the RAM wipe leaving the I/O page alone. None of them runs `startup` followed by `main_loop`. So the path where the field count runs out, F10 is pressed and the program exits is never exercised. That path matters most for headless runs, because a broken interrupt or key script would make them hang or stop in the wrong place.

I'll build the ROM with `MiniAssembler` at 0x8000. It sets the stack, writes 1 to $FF03 to enable the field interrupt, clears the I bit with ANDCC #$EF and spins in a BRA loop. The IRQ handler is a single RTI. I'll patch that handler's address into the IRQ vector at $BFF8 and 0x8000 into the reset vector at $BFFE, inside the image from `rom_image(kDragon32Id)`, past its 16-byte header. Then I'll write the image as dragrom.dgn so the normal loader picks it up. Going through real files, the real `startup` and the real `main_loop` is the point of the test. Stubbing the loop would only repeat what the smaller tests already check. The exit comes as a `ProgramExit` caught under `ExitTrap`, and stdout is captured so I can compare it exactly with `fatal_line("Break @ 800D")`. Counting the bytes, 800D is the RTI, so the break is probably reported on entry to the field interrupt handler. I'll confirm that against the emulator before fixing the string.

Shared state needs care. An earlier test may have run with /K and left a keyboard port handler installed, and that would take the F10 press away from the break logic. So `SetUp` should call `keyboard_port_reset`. I'll call `frontend_stop` before and after the run so no frontend state leaks in either direction. I'll set ORVELLE_FIELDS to 1000 with `setenv` and remove it with `unsetenv` after the capture, so other tests see no field limit. argc is 1, so no command-line options interfere.

The test pins down three things. The run ends by itself rather than hanging. The exit status is 0. Stdout holds exactly one break line with that address, which shows that interrupts reach the handler and the scripted F10 ends the run at a predictable point.